Two of our large-file benchmarks, the pattern search one and the strings scan one, each carry their own copy of the same scaffolding. Each writes a 1 GiB sample file into /tmp, reads it once so it sits in the page cache, and deletes it at the end. Each also times helpers that launch peer tools such as grep, rg or GNU strings with their output discarded. The copies already differ in small ways and will drift further. I want that scaffolding in one shared place, with both benchmarks measuring exactly as they do now.

The search benchmark has its own `SampleFile` class. It opens a path built from "/tmp/vorn-search-bench-" plus the pid and writes `sample_block()` over and over until `file_size` bytes are down. It records whether every write was complete, then reads the file back in `block_size` chunks so the page cache is warm. The destructor unlinks the file. Next to it sit `seconds_since` and `peer_seconds`. The latter spawns a program through `posix_spawnp`, sends stdout to /dev/null, waits for it, and returns the elapsed seconds. It returns -1 when the spawn fails, the wait fails, the child does not exit normally, or the exit status is above 1. The limit is 1 because grep and rg exit 1 when they find nothing. The strings benchmark has a near-identical `SampleFile` and a `gnu_strings_seconds` that differs only in a fixed argv and in rejecting any nonzero exit.

The problem is plain duplication. The differences between the copies are a path prefix and an exit-status limit. Everything else is copied text, and any fix to the file writing, the cache warming or the spawn handling has to be made twice.

I plan to move all of this into a shared header, `large_file_peers.h`, inside `vorn::bench`. The sample file becomes `CachedSampleFile`, built from a name prefix, the block to repeat and the total size. Each benchmark then keeps only its own `sample_block()` and a function-local static that passes those three values. It returns a const reference, since callers only read `path()` and `ok()`. For the peer runner, I considered keeping a grep-style runner plus a separate strings wrapper. Instead I will make the highest accepted exit status a parameter. The search benchmark passes 1 for grep and rg, and the strings benchmark can probably pass 0 through the same function with {"strings", "-a", path}. That keeps each caller's current rule and removes the special-case function. `seconds_since` moves too, because the benchmarks use it to time their own work.

A few edge cases need to survive the move. If opening or writing fails, `ok()` must be false so `SkipWithError` still reports that the 1 GiB file could not be written in /tmp. The warm-up read must still happen before any timing. The file must still be unlinked when the static is destroyed at exit. The pid suffix keeps two runs at once from sharing a path, and I need to check that the shared class keeps it. In the search loop, `peer_seconds` failing for grep still skips with "grep did not run". A missing rg still only clears `rg_ran`, so a host without rg still runs the benchmark.

Other changes follow from this. Both files drop `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration, because spawning now lives behind the header. The search file may still need `<fcntl.h>` and `<unistd.h>` for its reader, so I'll leave those in. The benchmark build target has to see the new header, and if it gets a source file, that file must be compiled into both benchmark executables. That needs a look.

For tests, I want the runner pinned on a few cases. It should return -1 for a program that does not exist. It should return -1 for an exit status just above the given limit and a non-negative time for one at the limit, so exit 1 passes with limit 1 and fails with limit 0. For the sample file, I want its size to equal the requested total, `ok()` to be true on a writable /tmp, and the file to be gone after destruction.